Tests and callers build a settings registry over a store file by hand-making its `Impl`, filling `impl->store`, and reaching into `writableImpl()`. That couples them to registry internals. They should be able to build a registry from a file, keys and optional starting values through a public interface, so the internals can move without breaking every caller.

Today this fixture saves a settings store, then builds `SettingsRegistryRead` by handing it a freshly made `SettingsRegistryRead::Impl` over the file and keys. Other tests go further: they poke seed values into `impl->store`, and they grab `writableImpl()` to call `saveNow()`. So the `Impl` layout is effectively public API. Header paths like `registry_read.h` and `store_save.h` are included directly even though they describe internals. I want public constructors on `SettingsRegistryRead` and `SettingsRegistry` that take a path and `StoreKeys`. An overload also takes a `SettingsMap` of initial values, so no caller needs to touch `Impl`. The `Impl` headers move under an internal directory, and store load/save go behind one settings_store header.

For this file, that means swapping the two includes for the settings_store header and using the (file, keys) constructor. The load behaviour must stay identical. Missing files yield an empty registry, and unreadable ones set `loadFailed()`. `loadFailed()` now asks the `Impl` instead of reading a field, and `leaveValuesToExit` delegates to the `Impl` too. Every caller's tests need a check: RegistryRead, the writable registry tests, the concurrency test, and the sender and cloud settings helpers. The concurrency test also needs a public way to make the registry writable before threads share it, plus a public `save()`.